Building a patch for a very large file keeps both the old and the new file resident in memory. Hashing, encoding and the post-build check each touch every page and never let go of any. Memory use should not grow with file size. Once the tool has finished with a stretch of a mapped file, it should be able to hand those pages back to the system.

Today MappedFile on POSIX only maps, exposes Bytes(), and munmaps in the destructor. Every page that the hash, the encoder or ApplyAndCompare reads stays resident until the object dies, so a multi-gigabyte pair of files fills RAM. I need a const Release(span) that callers use once they are done with a range. The span is checked against the mapping, and empty or out-of-range spans are ignored. Then I call madvise with MADV_DONTNEED. That call needs page-aligned bounds, so I round begin down and end up to the page size from sysconf. Rounding outward can drop a neighbour page still in use. That is acceptable because the mapping is read-only, so such a page is simply faulted back in from the file. Rounding inward would instead leave small spans with nothing to release.

The Windows build gets the same method using VirtualUnlock. The header declaration is new, and the hashing loop, the encoder's release callback and the check all call it. A test should release a range and confirm the bytes still read back unchanged. It should also cover spans that are empty, out of range, unaligned, or at the very end of the file.